Right now, passing --capture, --contact-sheet or --benchmark only prints a "not available in this build yet" message and exits with status 2. These options should work: capture frames to PNG files or a video, build a contact sheet, or run the benchmark. The result should look exactly like a live run, so offline renders and timings can be trusted.

Today, runProgram parses the options and returns early if parsing produced a status. If capturePath or contactSheetPath is set, or benchmark is true, it prints to stderr and returns 2 before SDL_Init runs. The three modes are parsed but do nothing. I plan to replace that refusal with one call that dispatches to the offline code, which returns the exit status, and to declare it in a new offline header. I am putting it there rather than in the live path because the offline modes drive the show clock one frame at a time instead of from the music device. They also render on a hidden window. Adding branches next to the live loop would mix those two ways of keeping time.

The call sits before SDL_Init, so the offline side probably has to start SDL and shut it down itself. That needs a check. Tests should cover the helpers: captureFrameTime and captureFrameCount at the `to` boundary, isVideoPath, frameFileName zero padding, percentileOf returning 0 for no samples, and resizeAreaRGB averaging.